The EEPROM write sequence can only be driven through its button and the typed value field, so scripted or remote use has no way to run it with a chosen value. Its endings are also uneven. A refusal only pops a message. A stop by the button or by stop-all ends silently. Only a finished run reports a result. The value also travels through shared bench state. I want the write startable with an explicit 0–255 value. Every attempt should end in exactly one clear outcome: refused with its reason, stopped, or a pass/fail verdict that carries the value written.

Today `press()` does everything. It notes whether the sequence is already `running()`. It runs the guards only when starting. It parses the `EepromValue` field with `parseBoundedInteger(..., 0, 255)` and stores the result in `st.eepromValue`. Then it lowers the sequence flags, kills the timers and either finishes (stop) or sets the sequence going. A bad value goes to `view.showMessage`. The Write step calls `ctx_.box.send()`, and the box presumably picks the value out of shared state. The read-back and the final `ctx_.report("eeprom", ...)` read `st.eepromValue` as well. A stop reports nothing, and `reset()` only clears `eepromRunning`.

I'm splitting `press()` into `stop()` and `start(int value)`, plus a shared `startGuards()`. The button path becomes a thin adapter. A second press stops. Otherwise it parses the field and calls `start`. If the parse fails I still want guard refusals to win, so it runs `startGuards()` first and refuses with the parse error only when the guards pass. `start` re-checks `running()` and the guards, because it can be called directly. It also range-checks the value itself and refuses with the same wording the parser would give, by formatting the number and running it through `parseBoundedInteger`. That is easier than duplicating the message text. The guards now carry `Operation::Eeprom`, and I expect them to report their own refusals through it, as the other tests now do.

The value lives in a member `value_`, taken once at start. I'm not keeping `st.eepromValue`. The Write packet gets the value through a params callback on `box.send`, and the read-back and the verdict use `value_`. That keeps a field edit mid-sequence from mattering, and it does so without a global the box has to read. The `send` overload that takes a params lambda, the `eepromValue` field on `PacketParams`, and the removal of the old state member all need checking in the other files.

Endings go through `ctx_.conclude`. `stop()` does what the stopping branch did: lamp unlit, flags down, caption reset, timers killed, `ticks_` cleared, `finish()`, lamp unlit again. Then it concludes `Outcome::stopped`. The Done step concludes a verdict carrying `EepromResult{value_, verified_}`. It now comes after `box.powerOn(100)`, where the report used to come before it. `reset()` is called from `Bench::stopAll`. It uses `eepromRunning.exchange(false)` so that only a run actually in progress yields a stopped outcome. An idle stop-all stays silent. I should confirm that `finish()` clears `eepromRunning`. If it does, a button stop followed by a stop-all can't report twice.

The 25-flag list here matched the one in `Bench::stopAll` word for word. I'm moving it into `CommandFlags::lowerEveryOperationFlag()` so the two cannot drift apart, and `stopAll` calls the same method.

Tests should pin down the following. `start(256)` and `start(-1)` refuse and nothing runs. `start` while running is a no-op. A failed guard produces one refusal, not two. A bad typed value with a blocked bench reports the guard reason, not the parse error. The Write packet carries the started value even if the field is edited afterwards. The verdict holds that value and the verified bit. A button stop yields exactly one stopped outcome. A stop-all during a run yields one, and a stop-all when idle yields none.